The recent activity list names a finished job only by a short time and the video, so there is no way to see the full date and time it ended, or why it failed. The window also has no option to resume transcoding at start when transcoding was on at the last close.

UpdateRecentActivity today takes only text and an action code. When EndJob settles a job, it calls action 2 with a short "h:mm am/pm mm/dd" stamp, so the entry carries nothing more. I want a detail string passed alongside. It defaults to empty, so every existing caller stays as it is. EndJob passes "Finished" with a yyyy-MM-dd HH:mm:ss time on success, or "Failed", the time and outcome.Reason otherwise. TRecentActivity then needs a FDetails list kept in step with FItems and FEntries on every insert, remove, replace and clear, or the indexes drift apart. A test should check that removing a middle entry keeps each detail attached to its own item.

For starting up, I add FRememberTranscoding. It defaults to true when the setting is missing, so current users keep their present behaviour. The window presumably reads it, though that wiring still needs a look. LoadSettings has to check SettingExists before it reads the value. The okBool handling in OptionInForce must honour a non-empty Default, "yes" here, rather than always falling back to "no".